Screen readers get nothing useful from the GTK window's controls. Painted labels show up as nameless drawing areas, edit boxes as unnamed text fields, and clickable labels offer no action. Controls should expose a sensible role and name, and a label's spoken name should keep up when its caption changes, for example the clock ticking every second.

Right now GtkUi::set_text stores the GBK text in the control, converts it to UTF-8 and hands it to whichever widget is present. A label gets it through set_caption, a button through set_label, an entry through set_text. Buttons and entries carry their text as native GTK state, so AT-SPI sees those changes for free. A painted label only redraws, so whatever accessible name it was given when it was built goes stale on the next caption change. The clock is the obvious case, since it changes every second.

Control creation gives each control its role, name and description, so set_text only has to refresh the label's name after set_caption. Only the label branch needs braces for the extra call. The button and entry branches stay as they are.

The refresh has to read the caption text the label now holds. When that caption is empty it should fall back on the accessible_name from the ControlDef. A test should change a label's text and check that its accessible name follows the new caption. It should also check that a label with an empty caption keeps the name from its definition.